An exit that arrives while the main window's start-up link steps are still queued, such as a "-uia" during start-up, leaves those later steps reaching for a tray that the exit has already taken down. After an early exit the hub should simply stay unlinked, the program should be marked exiting and no longer starting up, and nothing should touch the gone tray. Tests should also be able to load the main window themselves instead of through process-wide state.

Right now the main window lives in process-wide state. Tests call LoadMainWindow(state, false) and UnloadMainWindow(), read it back with LoadedMainWindow(), and RecordedFrames installs its maker through SetMainWindowFactory in its constructor and clears it in its destructor. The caller pop-up is wired in the same global way through SetCallerPopUp. frmProc is built from only the state and the client, so it probably finds the window it reports to through that global too. When ExitApp runs before the queued link steps, those steps still look for the tray. That is the case I want to end quietly: they should find the tray gone and link nothing. I also want the hub handed its window explicitly rather than looking it up.

I could patch around the global, but that keeps fixtures coupled through shared slots that each one must remember to reset. Instead I'll give the window an owner that a fixture or start-up holds: windows.load, windows.loaded and windows.unload, made from a factory that RecordedFrames now returns. frmProc then takes the window as a third argument. That pulls in more than the hub. mdlMain and DesktopWindowOpener take the owner, the pop-up moves into state.services, and several fixtures and the new line-event test switch to a shared root object. The new test loads through that root, checks the hub exists and bLinked is false, calls ExitApp, and then checks three things: bLinked stays false over 300 ms, bExiting is set, and bStartingUp is cleared. It unloads the window at the end.